The `ftp` command prints text that comes from the FTP server straight to the terminal: file names in `ls`, the home directory for `pwd`, error and reply messages, the `--verbose` transcript, and the source and local paths after `get`. A server whose names or replies carry control characters or malformed bytes can garble or take over the user's terminal output. Everything from the server should be shown in a form that displays plainly. Also, when log-in stops climbing before reaching "/", the command should tell the user where the session stayed, as the GUI's server page does.

Today FtpCommand writes server-originated strings to ctx.out and ctx.err unchanged. Fail streams s.message() directly, the transcript callback streams each line as received, `pwd` prints session.HomeDirectory(), `ls` prints e.name, and `get` prints pos[i], local->string() and local.status().message(). Almost every one of these can hold the server's own bytes. Names come from the listing. Replies and status messages quote what the server sent; the new listing-cut status, for example, embeds dir. The local path is built from a remote name. The trouble is not one print statement. It is that this command has no single point where its output passes through a filter.

I'll route each of these through ForTerminal from base/utf8.h, which I include here. I expect it to render control bytes and broken UTF-8 in a displayable form, but I should confirm that in the header. I'll also leave a comment above Fail saying that every text in this command may come from the server and reaches the terminal only through ForTerminal, so the next print added here follows the rule. Filtering inside FtpSession would be the other place the code suggests. I'm not doing it there because the GUI uses the same strings through ToQ, and programmatic callers such as `--import` need the real names to open files. Escaping belongs at the terminal edge. For the same reason I wrap pos[i] even though the user typed it, since it often echoes a name copied from `ls`, and wrapping costs nothing.

Login now bounds its CDUP climb at kMaxClimbLevels and records why in ClimbNote(), which holds "The server's directory did not reach "/" after 32 levels; the session stays at …". The GUI appends that note to its status line, so the CLI should print it on stderr after a successful Login, only when it is non-empty. It too goes through ForTerminal, because it ends with a directory the server chose. Other commands that can show server-derived text need the same treatment. The import hook may be given a server's file name through `ftp get --import`, and docnames prints status messages. So I'll apply ForTerminal in those places as well.

Tests should pin down a few things. A fake server returning a name with an escape byte and a CR must show up in `ls` output in escaped form, with no raw control byte. The same must hold for a `pwd` reply, a verbose transcript line, and a failed `get`'s error. A server whose PWD never reaches "/" must yield the climb note on stderr while the command still succeeds. A normal server must print no note. Plain ASCII names must come out unchanged, so the `ls` column layout does not shift.